Two small probes in the SQLite wrapper read raw bytes from the database file and from the journal through the C stdio layer. They check whether the header signals write-ahead mode and whether a journal may be hot. They should use the same platform file-opening path as the rest of the project, so file access behaves the same everywhere. The results must not change: the same header bytes and the same journal first byte decide the answer.

At present `write_ahead_header` calls `std::fopen` in "rb" mode and `std::fread` to pull the first 20 bytes. It reports true only when all 20 arrive and byte 18 or byte 19 equals 2. `journal_may_be_hot` opens the journal the same way and reports true when `std::fgetc` returns something other than EOF and other than zero. These are the only stdio uses in the file. The project already routes opens through `qz_platform`, so these probes go around whatever that layer does. I want both of them to open through `qz_platform::open_read_only`, which probably returns a descriptor that is negative on failure; that needs a check. They then read with `pread` at offset 0 and release the descriptor with `::close`. That means adding `<unistd.h>` and dropping `<cstdio>`. I write `::close` in full, although both probes are free functions rather than members of the wrapper, so plain `close` would not resolve to the member function.

The conditions must stay the same. For the header, a short read, including a file under 20 bytes, or an error returning -1 must still give false. So I compare the `ssize_t` result with exactly 20 and cast the size so the comparison is not mixed-sign. For the journal, an empty file or a failed read gives false, and so does a leading zero byte. A file that cannot be opened gives false in both functions. Tests should cover: a missing file; files of 0, 19 and 20 bytes; header byte 18 or 19 set to 2 against neither set; and a journal whose first byte is zero, nonzero, or absent.